The service reads language files only from the program's own directory. A user cannot add a language of their own, or correct a shipped one, without editing the installed files. Language files should be found in several places: a user's own file should replace an installed file of the same name, and the rest should come from both places. The list should stay in file name order, and every directory that cannot be read should be reported.

Today LanguageTexts::Scan walks one directory. It collects every entry whose name ends in kLanguageExtension (compared case-insensitively), sorts the full paths and loads them in that order. If the iterator fails, it records a single "directory: message" problem. The service calls it with m_options.paths.programDir, so a home directory never gets a say. I want an overload that takes a list of directories, earliest first, and I keep the single-directory form by having it forward to the list form.

Sorting full paths no longer works once several directories are involved, because the sort order would depend on where each directory lives. Instead I key on the file name in a std::map, so the result comes out in file name order. I use emplace so that the first directory to offer a name keeps it and later directories cannot replace it. Read errors are now checked per directory, so a missing home directory gives its own problem line while the other directories are still read. One thing needs care: an entry whose extension has different case, such as German.LNG against German.lng, counts as a different key. That is probably acceptable. The later rule that skips a repeated language ID still applies, because it works on the ordered list. The service start needs a list of language directories from its paths; that lives in another place and still needs checking. The test should pin three things: the home file wins over the installed one, files from both directories interleave in name order, and a missing directory is reported exactly once.